The collector import rejects lines that real collectors write. Short lines, lines with blank counts, and lines whose bar code is the unit code or has leading zeros are all listed as unplaceable. Any line that can be placed with certainty should still land in its grid, so that operators don't re-enter counts by hand.

Right now Carga drops every line that isn't `completa` or lacks `cuentasValidas()`, with the message "la línea está incompleta o dañada." Placement then requires both the six-character code prefix and the exported bar code, built through `CodigoBarra` and keyed in `porCorteYBarra`. So a collector that omits the trailing sales-unit field, scans the unit bar code, or pads the bar code with zeros loses the line, even when the article code alone identifies it. I'll cut each line by position whatever its length and read blank counts as 0. A line is rejected only when a count isn't a number ("la cantidad contada no es un número."). Blank lines are skipped.

Articles are grouped by the code's first six characters in `porCorte`. The bar code only decides between articles that share those characters. For that comparison, leading zeros are stripped from both sides, and the box code, the unit code and the exported code all count as matches. An empty bar code read from the line matches nothing.

The header comment needs updating. The existing test expectations for lines 4, 7 and 8 change. A new test should check that the unit-code form, the form without the sales-unit field, and similar writer variants all place their counts correctly.